The key handlers in Keuzelijst and Keuzevak track "a key is being handled" with a counter that is bumped by hand and undone by a separate cleanup lambda, so every handler repeats the same two-step pattern. I want each handler to mark the counter for the duration of the call in one step, with the old value reliably restored on exit, in line with the rest of the UI code.

Right now Keuzelijst::keyPressEvent, Keuzevak::keyPressEvent and Keuzevak::keyReleaseEvent each do ++m_toetsen and then set up a qScopeGuard whose lambda does --m_toetsen. The increment and the guard are separate statements, so nothing ties them together. A future edit could drop one or reorder them. Pairing a "raise" with a matching "lower" is more fragile than saving the old value and putting it back. I'll use QScopedValueRollback, constructed with m_toetsen and m_toetsen + 1. It stores the current value, sets the new one, and restores the stored value when it goes out of scope. Nested calls still work: each level saves the value it found, and the levels unwind in reverse order.

The file then no longer needs QScopeGuard, so its include gives way to the rollback header. The lost-focus bookkeeping elsewhere should also drop its handwritten destructor struct in favour of the Qt helpers, so the idiom is consistent. A test should check that m_toetsen is exactly one higher while the base-class handler runs. It should also check that the counter is back to its prior value after a press and after a release, including when the handlers re-enter.